The fuzz target for the main window's stored form checks only two things: the loader either builds the window or raises a StreamError, and what the reader accepts writes back byte for byte. The new `formc dump` path is not fuzzed. That path covers finding a stored form in a file or program file and printing it as text that should compile back to the same bytes. The fuzzer should cover both parts, so that a dump that fails to compile, or a finder that fails in some way other than a clear input error, shows up as a bug.

Right now the target reads arbitrary bytes with ReadStream. It requires that WriteStream reproduce them exactly and swallows StreamError. Then it tries to load and show the window in the headless back end. The dump feature adds two fallible pieces. The printer has to write text that the form parser accepts and that compiles to the identical stream, which depends on the new type-prefix words like int16 and currency. The stored-form finder has to scan a raw file or an MZ program file and either find a form or explain why not.

Inside the existing try block, after the write-back check, I print the tree with PrintForm and parse the text with ParseForm. I give the parser a fixed name, "dump.form", and a base directory that doesn't exist, so nothing outside the text is read. If the written result differs from the original bytes, the target traps. I deliberately don't catch ParseError. It should escape and be reported, because accepted bytes must always dump to compilable text. A StreamError from the reader is still the only expected failure.

In a separate try block I run FindStoredForm on the same bytes under the name "fuzz.bin", catching only InputError. Keeping it apart means a StreamError caught above can't hide the finder's run, and it makes clear that the finder's only allowed failure is InputError. I include the parser, printer, input-file and stored-form-file headers. The window-loading part stays as it is. The formc tests check fragments of the refusal messages, so the fuzzer only needs to hold these round-trip and error-type properties.